Running a media graph does nothing today. Run only flips the play state to running: the source never advances and no frame or end-of-stream events ever reach the event window. A running graph should play the file at its frame rate, tell the view about each grabbed frame, and report when it reaches the end.

The media source can only seek. It has SeekTime and SeekFrame, which go through av_rescale with scale_ and rate_, plus Position and MeasureFrameTime. A playing loop would have to compute the next frame's time and seek to it, and that is fragile when frames lack a stated rate. A step that decodes past the current frame is simpler. It takes best_effort_timestamp, falls back to pts, and calls DecodeUntil(pts + 1, 0). It succeeds only if position_ actually changed, so the end of the file reads as false rather than repeating the last frame. With no frame yet it behaves like SeekTime(0). A frame with no usable timestamp returns false, and a loop would then take that as the end.

On the graph side, Run starts a thread that sleeps one frame time per step. It falls back to 25 fps when AverageFrameTime is 0. Each step calls NextFrame under a mutex and posts the frame message when the grabber is present, or the graph event message when the source ends. Pause, Connect and Disconnect join the thread first. A test should play a 5-frame clip and expect exactly four frame events followed by one end event, each carrying the graph pointer.